The schema tests only prove that ensureSchema runs twice without error on one connection. They do not show that the second run, or a later connect, leaves the database untouched. They also say nothing about a database that has lost a part, such as a dropped table, index or view. We need tests on both SQLite and PostgreSQL that pin down three things. First, schema creation is a true no-op once everything exists, including across reconnects. Second, missing pieces are recreated. Third, existing data survives. Without this, a connect could quietly rewrite a user's schema or fail to repair it.

The current test opens an empty database through test::openEmpty and calls ensureSchema. It checks that analysis_results_archive exists and that one column of PARAMETER_TYPES exists while another does not. It then calls ensureSchema a second time and checks that APPLICATIONS holds exactly one row, VESTRA. "Idempotent" here only means "does not return false". A second run that dropped and recreated objects, or reissued every CREATE, would pass. Nothing covers a partly damaged database either. It also has its own _data function with the engine rows, and its own QFAIL text for a missing PostgreSQL server. The new fixture helpers, addEngineRows and VESTRA_REQUIRE_ENGINE, now give that to every test, so I will use them.

To show that nothing changed, I want a fingerprint of the catalogue that a real schema change would disturb. On SQLite, PRAGMA schema_version is the engine's own counter and moves on any DDL, and sqlite_master gives the type, name and SQL of every object. On PostgreSQL I will take information_schema.columns for the current schema with types, lengths, precision, collation and nullability, plus pg_indexes. I also want pg_class oids and names. A drop-and-recreate would give new oids even when the definitions match. The pg_proc rows for the message namespace cover the functions, by oid as well. On both engines I add SCHEMA_VERSION and APPLICATIONS. All of this goes into a QStringList through a small rows helper that joins the fields with '|'. A failed query becomes a "query failed:" line, so the comparison shows the failure instead of hiding it.

The idempotence test will not reopen a fixed file. It takes a typed name from test::newDatabaseName and opens it with test::openNamed, so the second connection reaches the same database. That is a fresh SQLite path in the temp dir, or a new PostgreSQL database. Before the first ensureSchema I check that LOCATIONS is absent, so the database really starts empty. After it I take the catalogue and check for "VESTRA|VESTRA" and for kSchemaVersion. Then a second ensureSchema on the same connection must leave the catalogue equal. So must a new Database opened by name with ensureSchema run again. The column-exists checks go, because the catalogue comparison covers columns more strictly.

The second test starts from VESTRA_OPEN_FIXTURE and records the complete catalogue. It inserts a LOCATIONS row, then drops the view ANALYSIS_SAMPLES_EDS, the table MESSAGES and the index IX_ARCHIVE_BATCH. After ensureSchema, MESSAGES exists, the view can be selected from, and LOCATIONS still counts 1. So the repair did not recreate tables that were already present. On SQLite I also compare everything but the first entry, the schema_version counter, against the saved catalogue. That proves the rebuilt objects match the originals, which the DDL necessarily changes. On PostgreSQL I skip that comparison because the recreated objects get new oids.

One ordering detail matters. In SQLite, index and view definitions compared through sqlite_master depend on ensureSchema emitting the same SQL text for a repaired object as for a fresh one. If repair used a different statement the comparison would fail. That is intended.

Other work comes with this: the fixtures gain postgresUser, postgresPassword, newDatabaseName and openNamed, and openEmpty is rebuilt on newDatabaseName. For ensureSchema itself, the oid comparison still needs a look. Any object it drops and recreates unconditionally, such as a view or function, would break PostgreSQL idempotence and should show up in this test.